Applying the Edges or Emboss filter to a rendered image does more work per pixel than it needs to. Inside the row loop, every single pixel checks again which filter is selected, and every pixel's current colour is read back from the bitmap even for Emboss, which never uses it. The row routine also returns a success flag that can only ever be true. I want this inner loop tightened so the choice of filter is made once per row and unused work is skipped. Output must stay byte-for-byte the same, and the public per-pixel Edges and Emboss functions must keep their results.

Today `filterRow` walks one row of the bitmap and builds a `Neighbours` value for each pixel from the current, previous and next rows of the work data, clamping at the edges. It then packs the pixel's existing bytes into a colour with `rgb(px[2], px[1], px[0])` and, for each pixel, tests `s.Kind` to call either `EdgesPixel` or `EmbossPixel`. `EmbossPixel` takes that colour as an unnamed parameter and ignores it, so for Emboss the packing is wasted. The kind cannot change inside a row, so the per-pixel test is pure overhead. The function also ends with `return true` on every path, which tells callers nothing.

My plan is to move the bodies of the public functions into file-local inline helpers, `edgesBackground`, `edgesPixel` and `embossPixel`. The emboss helper drops the unused colour parameter. I then turn the row loop into a template, `filterRowOf<FilterKind>`, that uses `if constexpr` to pick the helper at compile time. Only the Edges branch packs `rgb(px[2], px[1], px[0])`. `filterRow` keeps its name and parameters, becomes `void`, checks `s.Kind` once, and calls the matching instantiation. `EdgesBackground`, `EdgesPixel` and `EmbossPixel` stay as thin wrappers over the helpers. Anything outside this file that calls them, and `EmbossPixel`'s three-argument signature, keeps working.

The code suggests a simpler option: hoist the kind test out of the loop and write two copies of the loop. That duplicates the neighbour gathering and the write-back of the three bytes, and the copies would drift apart. The template keeps one loop body and still gives each kind a branch-free inner loop. I also want the hot path to call inline helpers rather than the exported wrappers, so the compiler can inline them without depending on how those symbols are linked.

The arithmetic must not move. Edges still returns `s.Biomorph` for `engine::Inside`, and still compares the centre against the integer mean of the four neighbours. On a match it takes the background, which is either the fixed colour or the fractal colour shaded by `Brightness / 100 - 1`; otherwise it draws the line colour or the fractal colour. Emboss keeps the same four `Light` cases, the truncation through `long long`, and the `& 0xFF` wrap to a grey level. The border clamping when gathering neighbours and the byte order of the write-back (`px[0]` gets bits 16–23) stay the same. The `h` parameter remains.

Dropping the `bool` return is the one part that reaches callers. I still need to check every use of `filterRow`, probably from `filters` or `ApplyFilter`, and remove any use of its result. If a caller combines it in a condition, that logic has to become unconditional, since the value was always true anyway.

Tests should pin down that nothing visible changes. For both kinds, and for each `Light` angle, applying the filter to a small work buffer should match pixel for pixel what the public `EdgesPixel` and `EmbossPixel` give for the same neighbours. The buffer should include `Inside` cells, edge and corner pixels where the clamping applies, and for Edges both settings of `BackgroundFromFractal` and `LinesFromFractal`. Emboss values whose grey falls outside 0–255 check that the wraparound survives.